The pitch shifter's feedback lines and the reverb's pre-delay each carry their own copy of the same whole-sample ring-buffer delay. I want one shared delay component that both use, with unchanged behaviour, so fixes and bounds checks live in one place.

Today PitchShifter::FeedbackLine allocates about one second of samples (max(1, (int)rate)) and returns false on bad_alloc. It clamps delaySamples to [0, length-1] at 0.037 × rate and wraps its write and read indices. ReverbChannel repeats this logic inline, with its own preDelayBuffer, indices and clamp against preDelayLength - 1. I will move both onto a common WholeSampleDelay with prepare, setDelay and writeAndRead, and drop the nested struct rather than having the reverb borrow it.

The shared setDelay has to do the clamping itself, because the pitch shifter calls it even when prepare fails. It must cope with an empty buffer, and since the reverb calls it every block, it should be cheap and noexcept. The reverb's isPrepared can no longer read a length, so it needs its own flag. I still need to check that the reverb's non-finite and non-positive rate rejection now lives in the shared prepare. Tests should pin down an exact N-sample delay, clamping at length - 1, and a failed prepare.